Several of the Python binding sources in this project do not match the formatter's output. Some lines are wrapped by hand where the tool would join them, some run too long, and initializer lists such as the snapshot entries in the method tables are packed onto one line. So running the formatter rewrites the files, and any later functional edit comes mixed with unrelated whitespace churn. I want these sources to be exactly what the formatter produces, so that formatting can be checked and reviews show only real changes. Behaviour, docstrings and signatures must stay exactly as they are.

The FeaturePipeline binding file works. The problem is only its layout. kResetDoc is a single long line. The three CallSignature constants for run_research, run_research_array and update_many break their brace initializers after the name string and indent the argument list to line up under it. The progress callbacks inside research() wrap the `!progress.active() || unlocked.locked(...)` condition by hand. warm_up_period() splits Class::read's arguments at a different point than the formatter would. The methods[] table puts reduce_def(), copy_def() and deepcopy_def() on one line. None of this matches what the formatter emits, so formatting the file produces a noisy rewrite.

The cause is that these files were laid out by hand, or under older settings, and never passed through the current formatter. The sibling binding sources show the same drift: the TargetPipeline file, the snapshot module's kSave/kLoad and PyModuleDef, the argument-binding header, and the universe binding. So this is a sweep across the binding layer and not a fix to one file. I will run the formatter over all of them together so the tree ends in one consistent state. Fixing only the file I happen to be editing would leave the rest drifting.

I am deliberately not adjusting the formatter's settings to fit the existing hand layout. The hand layouts do not agree with one another. The TargetPipeline methods table, for example, breaks before METH_FASTCALL in one entry, while the FeaturePipeline table breaks the other way in a similar entry. No configuration could keep both. Accepting the tool's output is the only way to get a fixed point that a format check can enforce. I am also not adding `// clang-format off` regions to protect the one-per-line method tables. Now that the formatter puts each snapshot definition on its own line, those tables read cleanly anyway.

The edge cases are places where reformatting could change meaning. String literals in docstrings, kResetDoc included, only move to a new line. C++ concatenates adjacent literals regardless of line breaks, so the text Python sees, including the `reset($self)\n--\n\n` signature prefix that __text_signature__ parsing depends on, stays byte-identical. Reflowing the lambda in the run_blocks progress callback looks odd, because the body of `locked([&] { ... })` ends up indented under the condition, but the expression and its short-circuit order are unchanged. Method table entries keep the same order, flags and doc pointers. That matters because the order of the entries in methods[] is the order Python registers the methods.

Nothing outside the formatting has to change. No declarations or call sites move, and the header changes for single_argument and check_no_arguments are whitespace only, so every caller still compiles as before. If the project has a format-check step or a pre-commit hook, it should now pass on these files. That is worth confirming by running the formatter a second time and checking that it produces nothing.

For testing, there is nothing behavioural to pin. The existing Python tests for update, peek, run_research, run_research_array, update_many, reset, snapshots and copies should pass unchanged. One cheap guard I would rely on is a test that compares each method's __doc__ and __text_signature__ against the expected strings. That would catch an accidental edit to a docstring literal during the reflow. The other guard is a formatter dry run over the binding sources that fails on any difference. It keeps this drift from coming back.